The report table model's header is harder to read than it needs to be. Its comments run to several sentences where one would do, and some restate what the declaration already says. It also declares a public sort-state query, `Sorted()`, that probably nothing uses any more. I want the header trimmed so that each comment keeps only what a reader can't see from the code: the allocation reason behind the packed row cells, the marking rules, and the ordering rule after sort. Dead declarations should go. How the model behaves must not change.

At present the header explains everything at length. `ReportRow` has five lines about Latin-1 cells, MAC addresses and why the cells share one packed text. `RowMark` spells out what a mark is before saying how to leave it plain. `ReportTableModel` repeats the cost argument about bursts of thousands of answers. The storage block spends four lines on why `rows_` is a deque and why `marks_` and `cellMarks_` stay empty until needed. `SetHeaders` says it "replaces the column captions", which its name already tells you. None of this is wrong, but it hides the few facts that matter. Across the related headers I am making the same pass, cutting restated comments and declarations nobody calls.

I am condensing each comment rather than deleting it. The points a maintainer could otherwise undo by accident are these: one allocation per row rather than per cell, an invalid colour plus an empty tip meaning an unmarked row, arrival order holding until `sort()` and later batches taking their place in the sorted order, and marks and keys existing only once some row has them. The deque rationale I shorten to a pointer at `DeviceList`. I still need to confirm that `DeviceList` really is a deque, so the reference is accurate.

`Sorted()` only reads `sortColumn_ >= 0`. Before I remove it I need to search for callers, probably in the report list view or the request presenters. Any I find must switch to another check or be dropped. `sortColumn_` itself stays, because `sort()`, `KeyOf` and `Reorder` rely on it. The data members keep their declarations, so layout and behaviour stay the same.

No test should need to change, since nothing about the model's behaviour changes. A clean build across the project is what proves `Sorted()` had no remaining users. The existing model tests should still pass: arrival order before sorting, a batch appended after `sort()` landing in its sorted place, and a cell's own mark winning over its row's mark for tooltip and background.